Double-clicking the handle of a section brick that begins with a heading should collapse that section, and doing it again should expand it. Long documents are hard to navigate when every section stays fully open, so this gives authors a quick way to fold sections away. A brick that does not start with a heading should not collapse. It should simply stay selected as it does after a normal click.

Today a single click on a brick's section handle, shown once `setSectionHandlesShown(true)` is on, selects that brick. A double click on the same spot seems to do nothing beyond that. I want a double click with a click count of 2 on a handle to toggle a collapsed marker class on the brick. The toggle should only apply when the brick's first child is a heading. I would rather keep the collapsed state as a class on the element than hide or detach its children. That way the content stays in the DOM, toggling is fully reversible, and styling can decide what "collapsed" looks like. The real work probably lives in the element editor UI controller's mouse handling, and the hit test that recognises the handle needs a look. The helper `vornick_hasClass` from the DOM element extensions is what I'll use to check the state.

The test should pin down the whole cycle on a padded div that starts with an h2. A click near the top-right corner of its box selects it, and a double click there collapses it. A second click and double click expand it again. Each double click is preceded by a plain click, because that is how the event sequence arrives, so the first click of a pair must not undo the selection. For a paragraph with no heading, a click and then a double click near its right edge at mid-height must leave it uncollapsed and still selected.